The stalled-mirror fault test assumes every segment served by the stalling mirror is cut off at exactly 1 MiB. Ranges shorter than 1 MiB, handed out while the mirror still looked fast, finish whole and make the test fail. The test should accept those. It should also check that the mirror is actually replaced on each range it was given at the start.

Right now StalledMirrorIsReplaced collects the segments on MirrorUrl("127.0.0.5") and requires each one to be E_Status_StopByDispatch with current - start equal to 1048576. Every body from that mirror stalls after 1 MiB. But once the dispatcher splits ranges, some pieces assigned to it can be shorter than that, and they arrive complete before any stall. So the blanket assertion is wrong for those pieces. The outer check is also weak: a non-empty list and a single "stalled for" log line.

I'll split the loop by how much each segment got. Exactly 1 MiB means it was taken away, so it must be StopByDispatch and it counts as replaced. Anything else must be finished, with current == end + 1, shorter than 1 MiB, and not E_Status_Runing. Then I require at least two replacements, matching the two ranges the mirror gets at the start, and at least two "stalled for" log lines. I use >= rather than == because later splits may also hit the stall.